The first-run guide's desktop scan builds an icon for every launcher it finds from the launcher's Icon= entry. A launcher can name a FIFO, using a name that climbs out of the icon theme, or a packed SVG that unpacks to a huge image. Reading either could leave the guide stuck on startup or cost far too much memory. The scan should never read an icon from anything but a regular file, should refuse oversized images, and should still list such launchers, showing the generic fallback icon an unknown icon name gets. Tests should pin this behaviour down.

Today the guide test has its own `launcher()` helper that writes a minimal desktop entry with a given Icon= value. The file-icons test carries an identical copy. When `XSplashActivity` is constructed, it scans the desktop and fills `lnkItems()`, and each item gets a `pixIcon` derived from that Icon= value. No test exercises an Icon= value that points somewhere hostile. That means nothing shows what the scan does when the name resolves to a FIFO, or to an .svgz that decompresses to megabytes.

That is the gap I want to close. The scan runs when the guide is built, so an icon read that blocks on a FIFO would freeze first run outright. An SVG that unpacks to 16 MiB would at best waste memory on one desktop icon. The icon name is read from a file anyone can drop on the desktop. It can also be written to climb out of the theme folder with parent-directory steps, so checking only absolute paths is not enough.

I would rather put the limits in the shared icon-reading path than add checks inside the guide. The same launcher icons are loaded when stored launchers come back with a saved configuration, and when drops add nodes on the worker thread. A fix in one caller would leave the others open. Each of those places should get its own test. The helpers for building the fixtures should live in one shared support header: the launcher text, the packed SVG, the climbing name and a way to watch the FIFO. Then the guide, config, drop and file-icons tests all build the same hostile inputs. So the local `launcher()` goes away here, and every call switches to the shared `launcherText`.

The FIFO case needs care in the test itself. If the code under test opens the FIFO for reading and nobody writes, the test hangs instead of failing. So the test has to hold the other end in a helper. That helper releases any reader and reports afterwards, through `stop()`, whether a reader ever connected. The check fails with a plain message if the scan read from it. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The climbing name is built from the scratch path by the shared helper. How it is resolved probably depends on a user icon folder existing, which is why `initTestCase` calls `makeUserIconFolder()`. I still need to check exactly what that folder does for name lookup. The bomb is `packedSvg(16 << 20)`.

A launcher whose icon is refused must still be listed. Dropping it from the step-three list would hide the user's own file. So the expected outcome is the fallback icon. I compare against a third launcher, `c.desktop`, whose name is `no-such-icon-anywhere`, rather than hard-coding what the fallback looks like. The other tests show that legitimate SVG launcher icons are expected to draw at the size asked for. The refusal must therefore be about size, not about SVG as such.

The new test `scanReadsIconsWithinBounds` pins down four things. Construction of the guide returns. The FIFO was never opened for reading. The launchers are listed as a.desktop, b.desktop and c.desktop, in that sorted order. The images of the climbing and the bomb launchers equal the plain fallback image exactly. The existing scan, sort and scrolling tests only swap helpers, so they keep checking what they did before.